A resizeable window whose definition leaves out its background, borders or usable scrollbars, or names sprites that do not exist, should still be created and behave sensibly rather than failing or crashing. Today such incomplete definitions are not handled reliably. The wanted result: the window is created at its declared size, reports no horizontal scrollbar, can still be dragged to move it, ignores resize drags because it has no body to resize, can be shown, and when killed leaves no GUI objects behind. This matters because mod or skin definitions are often incomplete.

The resizeable window is assembled from several optional parts: a background sprite, horizontal and vertical border sprites, and a scrollbar described by a nested scrollbarType. The existing tests all use well-formed definitions, so the code probably assumes each part resolves to a real object. A definition with none of these parts ("bare"), or one that names a sprite that does not resolve ("nothing") and a scrollbar whose slider is "none" ("broken_parts"), probably makes creation fail or leaves null parts that later code dereferences during drag, resize, show or kill.

My approach is to make every part optional throughout the window's life, not to reject the whole window. Rejecting it would be simpler, but it would throw away a window that still has a name, size and position and can still be moved. So creation keeps the size from the definition. A scrollbar that cannot be built is left out, so GetHorizontalScrollbar returns nullptr. A resize drag with no body to resize leaves the size at 200 by 200, while a move drag still shifts the position by the drag delta. Show and KillWindow each need to skip missing parts and must not register half-built parts with the GUI. Otherwise deferred deletion will leave orphans or free something twice. I still need to check the sprite lookup and the scrollbar factory to see where a missing or unknown sprite becomes a null or a failed create.

The test loops over both definitions. For each one it checks that creation succeeds and that the size is 200 by 200 with no horizontal scrollbar. A move drag from (50,50) to (80,90) should land the window at (35,45), and a resize drag should leave the size unchanged. After show and kill, it runs two frames so deferred deletion can finish, then expects the GUI object list to be empty. It dumps that list on failure.